When an RPC call is logged, the log line shows the procedure name, the SQL or handle, and the parameter values. For procedures 10, 11 and 13 it leaves out the second text argument when one is present. That extra context is needed to make sense of prepare/execute traffic when reading the log.

In ConexionTds::rpc the log entry passed to m_servidor.anotar is built from three pieces. The first is the procedure name from nombresProc. The second is either "#" plus manejador when id is 15, or the sql text. The third is an optional bracketed list of the anotados parameter values. The value returned by texto(1) never reaches the log. For procedure ids 10, 11 and 13 that argument probably carries the parameter declaration, and without it the logged values are hard to read. I am adding a fourth placeholder that appends texto(1) in braces, only for those ids and only when it is non-empty. Every other log line keeps its current format.

I am adding this as a separate placeholder instead of folding it into the anotados list, so it reads as a distinct field and does not shift how existing values appear. I still need to confirm that texto(1) is safe to call for these ids, meaning it returns an empty string instead of failing when the argument is missing.

A test should cover three cases. For id 10, 11 or 13 with a non-empty second text, the " {…}" suffix should appear after the bracketed list. When that text is empty, there should be no suffix. For other ids, the line should be unchanged.